Binary output fills gaps inconsistently. Unwritten bytes inside a 4 KiB page that received data come out as 0xFF, while pages that received no data at all come out as zeros. A flat image should read the same in every gap, and callers should be able to choose the fill value, for example zeros. Also, an image with two bytes far apart, such as one at 0 and one near 0xffffff00, tries to produce a file of several gigabytes. That case should fail with a clear error and leave no output file behind.

Today the binary writer keeps data in pages. When it emits the image, a page that got any byte is pre-filled with 0xFF, and a page that got nothing is written as zeros. The existing test BinaryFillsTouchedPagesWithFFAndOthersWithZero pins this split: 0xFF from offset 1 to 0xfff, then 0x1000 zeros. That is an accident of the storage layout, not something a user would want. I'll give the writer a single fill byte that applies to every gap, whatever page it falls in. It defaults to 0xFF, so the common case of the first sample still fills with 0xFF, and an optional constructor argument sets another value. I'd rather not write sparse holes or skip untouched pages, because the gaps then depend on layout, which is the problem I'm removing.

The second part of the first test exercises the chosen fill. It writes 0x05 at 0x10 and 0x07 at 0x3000 with fill 0x00 and expects a 0x2ff1-byte file whose gap is all zeros. That also pins down that the image starts at the lowest written address, not at zero.

For the size limit, finish(0) has to compute the span before it allocates or writes anything. If the span exceeds 2 GiB it throws HException with "contiguous image too large (N bytes)". For 0 and 0xffffff00 the span is 4294967041 bytes. The computation needs 64-bit arithmetic so the span can't wrap. The file must not exist afterwards, so I either check before opening it or remove it when the check fails. I still need to look at where the writer opens its output. The test adds QFile to assert that no file is left, plus the exact message text and the fill behaviour. An empty image still produces an empty file.